In the charge window, after pressing F3 or Clear on a line of a loaded package, typing a department in the box over the entry row and pressing Enter should start a new line on the entry row. The package's other lines must stay as loaded. Separately, the replay consistency check must not report false faults when the line still being entered shares its code with lines the grid shows. The replay tests should cover this F3 case.

The grid editor's fix after F3 or Clear is to move the current cell to the entry row's department, so Enter no longer writes into a line left above it. I want the replay harness to exercise that: a package typed in frmCharge, a click on a line above it, F3, then XR typed in the box. The checker compares stored lines with the lines the grid shows. An entry still open is stored but not shown, so the checker has to let one stored line of the open code go unreported.

Today it does that while it walks the stored lines. It skips the first stored line whose code equals openCode and keeps every other line. When the grid also shows a finished line with that same code, and that line comes first in storage, the checker drops the wrong one. The shown line then counts as unsaved and the open line counts as unshown, which is a false fault.

So I keep every stored line and work out which lines are unshown and which are unsaved first. Only then do I remove one unshown entry whose key starts with the open code, the part before " | ". That line is the one stored line of the code that no shown line accounts for, so lines with the same code that the grid shows still match as normal. The match ignores case, as before, and removes only the first hit. If openCode is empty, nothing is excused. The new replay row should pass with no faults, and the existing rows should give the same results as before.